At the moment the MapSource output can only create a new GDB file from the list, and that overwrites whatever was there. Users who keep one GDB file in MapSource and add to it over time need a way to add the current list to an existing GDB file. Waypoints whose names the file already holds should be left out and marked as duplicates in the list. A bad row, a damaged file or a missing file should leave both the file and the list untouched. Category names stored in the registry with accented letters or the euro sign should also match the list's categories.

Today the GDB writer has two fixed pieces, `gdbHeader()` and `gdbTrailer()`, and one entry point, `writeGdbFile`. It rewrites the target from the list through an `ExportContext` that still carries a decimal separator. Positions reach the writer as decimal text in the lat/lon cells, so a bad position shows up as text like "north". The format table, with `exportFormatForChoice`, `proposedOutputName` and the count texts, lives next to the export driver, and this test file includes `export_driver.h` only to check those. There is no way to add to a file that already exists, which is the missing feature.

For adding, I don't want to read the old file into waypoints and write everything back. I would lose or change records that MapSource wrote and that I can't reproduce exactly. Instead I keep the old bytes up to the end record, append records for the new names, and then write a fresh end record. The fixed opening bytes belong to a MapSource kind description, `gdbKind()`, with its signature and header, so a file can be recognised by its signature. The closing seven bytes become `endRecord()`, because in an add they mark where new records go. Positions move onto the draft as numbers (`lat`, `lon`), and the separator leaves `ExportContext`. The tests drop that argument and set numbers directly, using NaN or 200 as the unwritable position.

Names in the file are windows-1252 bytes, so I decode them before comparing. The comparison is case-sensitive: "gc1a2b3" is new next to "GC1A2B3", while "Café" matches itself after the round trip. Rows without a name were never written, so they are never counted as existing. They still count as left out and are not marked. Rows whose names the file already holds are marked duplicate, and the first is flagged with `redName`. The report gives `existingCount`, `recordCount` and `leftOutCount`. A second add of the same list writes no records, and the file stays byte for byte the same.

Failures must not leave anything half done. If any row's position can't be encoded, the whole add is abandoned. The error names the row ("\"Broken\" has a latitude..."), the file is unchanged and no row gets marked, so marking happens only after success. A file cut short by a few bytes is refused with an error starting "it is damaged or cut short". A missing file fails with "it cannot be read" and must not be created.

The category lookup has its own gap. The registry's ANSI values are windows-1252, so a Category9 value of "Caf\xE9 \x80" has to match the list's "Café €". The record then carries 0x0100, stored little-endian as "0001", next to the existing Parking (0x0004) and empty-category (0x0001) cases. The categories and the time stamp are read once per file, not once per record.

In the tests, this file moves to `gdbKind().header` and `endRecord()`. The CreateNew test for names and texts leaves this file along with the format table, and it probably belongs with the driver or window tests. The new add tests pin down the exact layout: the old bytes minus the end record stay in place, one 79-byte record for "C" follows with its first six bytes fixed, then the end record. They also check the counts and marks, the case-sensitive comparison after decoding, and the three refusal paths leaving file and list as they were. The window tests also need the open-one-file dialog so the add action can be driven.